Today an address typed with more than eight hexadecimal digits, or with text after its digits, is still accepted: the operator only gets a warning and the value is quietly reduced to its last eight digits. Such an address should be refused outright, so a mistyped address never becomes a different one.

Right now `readHexDigits` sets `shiftedOut` whenever a non-zero digit leaves the 32 bits. `hexReadingWarning` then builds the "is taken as … only its last eight digits count / … is ignored" text, which the header generator's `addressWarning` passes on. With this design a wrong address is still used, and the header only mentions it. I'll make the header generator's `addressProblem` refuse the text instead. It already names the address. It will reject no digits, more than eight digits, and anything left in `ignored`. Once that check exists, the warning helper and the `shiftedOut` flag serve no purpose, so both go from the header and from `readHexDigits`.

Counting digits is simpler than tracking shifts, but it is stricter. Nine digits with a leading zero, such as 0x000001000, are now refused even though nothing is lost. I accept that, because the rule is easy to state. Every caller of `addressWarning` needs a look. The missing-"0x" and empty-text cases also need their own messages. Tests should pin the exact text for no digits, more than eight digits, and trailing text, and should show that exactly eight digits still pass.